xsl:number keeps its cached sets of matching nodes in the processor, and the only way to reach one is an accessor that hands back a writable slot inside the processor's table. Even a plain lookup adds an entry to that table. I want a lookup that leaves the table as it is and reports absence as null. I also want a separate, explicit step for storing a new set. Callers should hold the set itself, not a slot in someone else's container.

Today `NumberingSet(key)` returns a reference to the `std::unique_ptr` held in `numberingSets_[key]`, so asking for a key creates an empty entry. `PatternSet` and `CountSet` keep that reference and assign a fresh set through it when the slot is empty. `CountSet` goes further: while it still holds the reference for its own key, it asks for a second key ("g" plus the root) for the per-document groups. That second request may insert into the same table, so the first reference stays valid only if the container keeps references stable. It also relies on nothing calling `ForgetNumberingSet` on that key in the meantime. An empty entry can sit in the table between the lookup and the assignment, and `NumberingSetCount` counts it.

I'm splitting the accessor in two. `FindNumberingSet` returns the stored set, or null, and never inserts. `KeepNumberingSet` stores a given `unique_ptr` under a key, replacing any set already there, and returns the raw pointer. Callers then hold a `KTNumberingSet*` to the heap object, and that pointer does not depend on where the map's slots live. I'm not merging the two into a single find-or-create call. `PatternSet` has to tell a first build apart from a rebuild of a variable set, and that decision needs a lookup with no side effects.

`KTRunContext` forwards both calls, so its declarations and inline bodies change with the processor's, and the comments should describe the new contract. In `PatternSet` the rebuild path still clears `rank` and `positions` on the existing set. A test should check that `NumberingSetCount` does not grow from a lookup alone. It should also check that repeated xsl:number calls, both with count patterns and with the default, still give the same numbers.